The voucher tests with two operators depend on the demonstration set's own people. 王芳 enters vouchers, 李娜 audits them, and each gets whatever rights 财务组 happens to hold. Other suites change that shared group's rights and write them back at the end, so a failure part-way leaves later tests running with the wrong rights. I want each test to set up its maker and auditor itself, each with known rights that nothing else shares. A test's outcome should then no longer depend on the demo data or on which tests ran before it.

Today TwoOperatorsTest logs straight in as 王芳 through a LoginOptions built by AsMaker. Its SwitchTo runs 更换用户 by hand: it queues a lambda that finds the modal TfrmAccSysCheck, picks the name in cbUserName and clicks OK, then asserts the operator name. What either operator may do comes from the demo set's group 财务组 (Id 1). The pickers and main-window session tests rewrite that group through SetGroupRights and restore it with a raw UPDATE afterwards. If an assertion fails before that UPDATE, the group stays damaged for every later test that depends on 王芳's rights.

I'll give each test its own operators instead. The fixture logs in as the administrator, as LoggedInTest does by default. It then puts 张伟 (00001) and 刘洋 (00004) each into a group of his own carrying every right of the catalogue, and changes to the maker. Making a fresh group per operator is better than resetting 财务组 before each test. Nothing shared is touched, there is nothing to restore, and a test that needs a right missing can build its own narrow group the same way. The pickers and session suites then stop calling SetGroupRights on group 1 and drop their restoring UPDATEs. GroupCheck moves from 00003 to 00001 with its own group in the membership list. I still need to check that the helper that makes an operator's own group and the wide rights string are available to all these suites from the base fixture.

SwitchTo should reuse changeOperator rather than keep its own copy of the modal handling. It still returns early when the named operator is already logged in, because 更换用户 to oneself is probably not a no-op. I'm moving SwitchTo, the voucher-window helper and Head up into OpenBooksTest, so that a test with the books open can use them without the two-operator setup.

The voucher-state expectations follow the new ids. Signing, marking, auditing and posting by the auditor record 00004 in CASHERID, CHECKERROR, CHECKE and ACCOUNTE. Posting again by the maker records 00001. The server's messages are unchanged: 审核与制单不能为同一人！, the cashier-signature refusal and the others should still come back exactly as before. That shows the rules rest on the operators' ids and rights, not on the demo set's people.